Sound and picture drift apart. The sound output takes whatever time its first chunk carries as the start of its timeline and then joins later chunks end to end, ignoring their timestamps. After a seek or at first playback, sound that begins before or after the first picture plays out of place. Holes or overlaps in the audio stream shift everything after them. The sound should start exactly where playback starts: earlier audio is cut, a late start or a hole is filled with silence, and an overlap is trimmed. A jump of several seconds should be treated as a break in the timestamps, not a long silence.

Today `fill()` sets `startTime_` from the chunk's own `time` whenever `samples_` is empty, then appends the samples blindly. The timeline therefore belongs to the audio, not the player. If the decoder's first audio after a seek lands a little before the seek target, or after it, the whole sound is off by that much. Any hole in the stream makes everything after it early, and any overlap makes it late, by the size of the hole or overlap.

I want the caller to say where the timeline starts. The constructor and `restart()` take a `from` time, and `startTime_` is set from it. Each incoming chunk is then compared with `timeAt(framesQueued())`, the time where the queue currently ends. A positive difference is padded with zeros. A negative one trims that many samples from the front of the chunk, capped at its size. A gap within a small slack is ignored, so rounding jitter does not insert silence every chunk. A gap of `kLongestGap` or more is treated as a timestamp break and played straight through. The frame count is multiplied by `kChannels` so the padding and trimming stay in whole interleaved frames. I could keep deriving the start from the first chunk and only handle later gaps, but then the sound still starts out of place after a seek, which is the main complaint.

Because `startTime_` now changes in `restart()`, the queued samples and `written_` must be reset in the same locked section. Otherwise a chunk could be measured against a new start with an old queue. So the clearing moves out of `flushSink` into `restart()`, and `flushSink` just returns on a restart. The player item has to pass its playhead when it builds the output and the seek target on seek. After the first frame is decoded, it restarts the sound at that picture's time, since nothing has been written yet.

Tests should pin down several cases. A chunk starting before `from` loses its leading samples, and one starting after is preceded by the matching silence. Gaps under the slack change nothing, and a jump beyond `kLongestGap` adds no silence. `restart()` empties the queue and starts the new timeline at its argument.